When writing to standard output fails, the raw output sink's failure message can name the wrong system reason, or none at all. Whatever else is built for the message can change the error code before it is read. A user whose pipe closes or whose disk fills should see the reason from the write or sync that actually failed, such as a broken pipe or no space left.

Today `Close`, `WriteBytes` and `WriteInSlices` pass `errno` straight into `RecordFailure`. The same call also runs `WriteFailureContext()` and builds a string from the message literal. C++ leaves the order of argument evaluation unspecified, so `errno` may be read only after that other work has run. Any allocation or library call inside it is free to change `errno`, and the reported cause would then belong to something other than the failed `fwrite`, `write` or `SyncDescriptor`. The fix is to copy `errno` into a local right after the failure is detected and before any other call, then pass the copy. In `WriteInSlices` a zero-byte write keeps reporting 0 as before, and the EINTR and EAGAIN retry test still reads `errno` directly, since nothing runs between it and the write.

I could instead make `WriteFailureContext` save and restore `errno`. That only covers one argument, though, and breaks again as soon as someone edits the argument list. Taking a snapshot at the point of failure holds whatever the other arguments do. The metadata file open and read paths and the record-directory check have the same pattern, so they get the same treatment. A test should write to a full device or a closed pipe and check that the message carries ENOSPC or EPIPE.